Recorded demos cannot replay a network game. The bytes the network code hands the game during a match are never written to the demo file, so playback has nothing to feed the game, and the world digest ignores the players' frags, deaths and respawn countdowns, so a desynced network replay can still pass its mark checks. The machines in a match also need a digest they can compare with each other that leaves out each machine's own mouse-look switch. Network games should record and replay exactly, and existing single-player demos must keep replaying and matching as before.

Today the demo format is line based: header lines, then per pass the input changes followed by a "pass CLOCK" line, plus periodic "mark" lines and a final "check" line, each carrying a digest from WorldDigest. ApplyLine dispatches on the command word, and WorldDigest hashes Program.GameState, Program.TickCount, the random state, the present objects, the level counters, the exit point and the mouse-look flag. Nothing in the file knows about a network game, so whatever arrives over the wire is lost to the recording, and nothing on the player slots reaches the digest.

For recording I want a DemoRecordNet that writes a piece as hexadecimal on its own line, since the file is text and every other command is one line of words. Pieces can be long, so I split them into chunks of at most 64 bytes: every chunk but the last goes on a "net+" line, and the last on a "net" line, which closes the piece. An empty piece is still written, as "net -", so that it still counts as a piece on playback. Splitting keeps every line short and bounded, which makes a strict length limit on parsing reasonable.

On playback, ApplyLine gathers "net+" bytes into a partial buffer on the player and, on a plain "net", moves the finished piece onto a deque. DemoPlaybackNetTake then hands out whole pieces in recorded order, and only once their lines have been replayed. This fits the network code, which probably consumes whole messages rather than a byte stream. Parsing rejects an odd length, more than 128 hex characters on one line, a pair that strtoul does not read to its end, and a partial buffer already over 4096 bytes, all through Corrupt("bad network bytes"), so a damaged file fails loudly instead of feeding garbage to the game.

For the digest I don't want two hashing routines that can drift apart, so I turn the body into a private DigestOf that takes the game state, the tick and whether to hash mouse look. WorldDigest keeps passing Program.GameState, Program.TickCount and true. NetWorldDigest(tick) passes the network game's tick and leaves the mouse-look byte out, because each machine keeps that switch for itself and it would make honest peers disagree. When Players.network is set, both digests also hash Players.mode, levelTicks and, for each slot, present, frags, deaths, respawnTicks, lastAttacker and viewFrame. That block is skipped when the game is not networked, so digests in existing single-player demos should be unchanged.

Other pieces need to follow. The header has to declare the two new functions, and its format comment should describe the "net" and "net+" lines. The network game code has to call DemoRecordNet with everything it gives the game and, during playback, draw from DemoPlaybackNetTake instead of the socket; I still need to look at how it does that. It also needs NetWorldDigest for its peer comparison. The file now includes game/players.h and <deque>.

A test should pin several things down. A piece longer than 64 bytes must come back intact after a round trip. An empty piece must be replayed as an empty piece, not dropped. Several pieces must come out in the order they were recorded. An odd-length or non-hex line must be reported as corrupt. Changing a slot's frags must change both digests in a network game, and toggling MOUSELOOK must change WorldDigest but not NetWorldDigest. Finally, an existing single-player demo should still pass its marks and its check.